The mastery map gives each note one level, and that level comes from its natural spelling only. When the quiz also writes notes with sharps or flats, because a key puts them there or because free accidentals are switched on, a learner who keeps missing F sharp still sees F marked as well known. The map should show, for each note, the weakest of the spellings the current settings and key can ask, so that a poorly read sharp or flat is not hidden behind its natural.

Right now MasteryMap takes only the input mode and the staff choice. For each shown row it builds a NoteItem with ItemOfRow and asks MasteryLevel for it. That item carries one alteration, probably the natural, so the model's evidence for other spellings of the same row is never read. The map has no view of the accidental setting or the key, so it cannot tell which spellings the quiz actually writes.

I'll have MasteryMap take the whole Settings and a key in place of the two bytes. For each row a small helper gets the set of spellings asked from SpellingsOf(table[row], settings, key), sets each alteration in turn on the item, and keeps the lowest level that is above zero. A level of 0 means the learner has not met that spelling. If I took a plain minimum, any spelling never practised would pull the note down to 0 and erase what the learner knows. If no spelling has been met, the result stays 0. The staff filter and de-duplication stay keyed on ItemOfRow and now read StaffChoice from settings. The header comment needs a note on this behaviour.

The callers change with the signature. TProgressRoom::MasteryNow passes the key it uses: settings.Key, or engine_.State.Key when KeyEachQuiz is set or the key is not valid. The existing adaptive-quiz and clefs tests move to Settings with key 0. A new test records a natural of C, D, F, G or A as fast and right many times and its sharp as wrong several times. It then expects the top level for naturals only and for C major, and level 1 for free sharps and flats and for C sharp major (key 7).